The analyzers read event details by typing the key as a string literal, such as "bcpu", "reason", "port" or "output". A misspelled key compiles without complaint and quietly returns the fallback, which makes BCPU health and EDID reports wrong with no warning. LogEvent is moving to a fixed, compiler-checked set of detail keys, with filename and text values returned as views. The BCPU health and EDID analysis must use that interface and keep producing exactly the same results: the same fallbacks, board names, fault reasons and source references.

Right now this file reads event data the old way. `source_of` copies the `ev.filename` member into a `SourceRef`. `text_or` takes a `std::string_view` key, calls `ev.text(key)`, gets back a `const std::string*` and copies either the string or the fallback. `board_name` does the same with "bcpu": it returns empty when the value is missing or "?", and otherwise prefixes "BCPU". `analyze_bcpu_health` uses the same lookups for the board, description and version of board_version events and for the reason of board faults. `analyze_edid` uses them for bcpu, port and output.

None of this will compile against the reshaped `LogEvent`. `filename` becomes an accessor returning a view. `text` takes a `Detail` enumerator and returns `std::optional<std::string_view>`. The timeline, session and cascade code move to the same accessors, so this file has to follow.

I could leave a string-keyed overload in place so callers keep working. That would bring back the silent typo problem the enum exists to remove, so I'm switching each call to `Detail::bcpu`, `Detail::reason`, `Detail::port` and so on.

`text_or` becomes `std::string(ev.text(key).value_or(fallback))`. The fallback stays a `std::string_view`, so `value_or` yields a view and the copy happens once. `board_name` holds the optional view, and the `!bcpu || *bcpu == "?"` check still works on a view. For the concatenation I wrap it as `"BCPU" + std::string(*bcpu)`, because a literal plus a view doesn't compile.

Lifetimes matter here. Every view is turned into a `std::string` before it leaves these helpers. That covers the EDID index keys, the `fault_reasons` and `fetch_fails` keys, `board_type` and `firmware_version`, so nothing in the results points back into the event.

The fallbacks must not move. That means "" for board_version fields, "?" for fault reasons and for EDID bcpu, port and output, and an empty board name for a missing or "?" bcpu. An event whose value is an empty string should still give an empty string, not the fallback; `value_or` respects that because only an absent optional falls back.

Tests should pin down several cases. A board_fault with no reason counts under "?". An edid_cleared event missing bcpu or port groups under "?". A bcpu of "?" yields no board name. A board_version whose board isn't a BCPU is skipped. Every `SourceRef` still carries the right filename and line number.

Other files keep their own copies of `text_or`/`detail_or`, and they already follow the same pattern. Merging those duplicates is a separate job.